The setup dialog for accounts, operations and currencies can destroy data. If one of its files cannot be read when the dialog opens, the list just appears empty, and closing the dialog writes that empty list over the real file. If another program edits one of these files while the dialog is open, closing the dialog overwrites that edit. A failure partway through saving can also leave the three lists, which refer to each other, out of step. Saving should never touch a file it could not read or that changed underneath it, and the user should be told why.

Today LoadSetupLists reads the account, currency and operation files with LoadLines and the base currency from [Buh] Baseval. A file that fails to load looks the same as an empty one. SaveSetupLists then rewrites all three files whole, one after another, and always writes Baseval. It takes a DataDirLock but never checks whether the lock is held. So an unreadable accounts file comes back as an empty file, and every close of the dialog rewrites every file. That includes files the user never touched and files another program changed in the meantime.

The fix starts at load time. I keep, in SetupLists, exactly what was read from each file, plus the raw stored base and the list of paths that failed. Loading goes through LoadLinesForUpdate, which reports failure, instead of LoadLines. The displayed currencies are a copy of the loaded ones, so the default currency added to an empty list does not pollute the snapshot. The same goes for the base, which may be corrected when the stored value is missing from the list. With these snapshots, saving can compare three things for each file: what I loaded, what the user wants now, and what is on disk at save time.

The store layer already has UpdateLines for one file under the lock. The three lists name each other: operations refer to accounts, and accounts carry currencies. Updating them one file at a time would still allow half a save. So I use UpdateFiles, which loads all the files under one held lock, applies one change, and puts back earlier writes if a later one fails. It also reports the failing path, including the lock file when the lock cannot be taken. Inside the change, if any file on disk differs from both the loaded snapshot and our version, someone else changed it. I refuse the whole update rather than merge. If the disk already equals our version, that is no conflict.

For each file, the cases are these. If the file was unreadable and the user changed its list, I refuse with an Unreadable reason. If it was unreadable and unchanged, I skip it. If it is unchanged, I skip it, so whatever is on disk stays. Only files that really changed go into the update, and ForceDir runs only then. Baseval is written afterwards, and only when the base differs from what was loaded. It sits outside the atomic group because it lives in the ini through WriteIniString. The caller needs to know which failure happened, so SaveSetupLists gains an optional SetupNotSaved out-parameter. That keeps existing callers compiling.

The dialog then needs two texts: one for a file that was not saved, for each reason, and one shown on opening that lists the unreadable files. The header has to declare the new fields, the enum and both message functions. The code that opens and closes the dialog probably still needs a look, so it passes `why` and shows these messages.

Tests should cover several cases. A corrupt accounts file must never be written, and editing the accounts list must return the Unreadable reason with that path. A file changed on disk after loading, when we changed it too, must leave all three files untouched and report ChangedMeanwhile. Closing without edits must rewrite nothing. A write failure on the second file must restore the first. Baseval must not be written when the base is unchanged.